Each page form takes care of its own wiring. It builds its own model, hard-codes its tab index, and exposes a static Create factory. The Number page also has its own "Liberation Mono, otherwise the system fixed font" logic, while the log browser uses only the system fixed font. Page setup should come from one shared description, so a form no longer restates its index, model or colour targets. Fixed-pitch text should choose its font the same way everywhere.

Today TNumberForm::Create and its constructor take a TTabControl and a ProgramRun. The constructor passes TPageForm a freshly made NumberPageModel and the literal tab index 1. TRfForm does the same with RfPageModel and a local kRfTab of 0. The base class then uses the index for the object name and to look up ColourTargetsOfPage. That means each form has to know where it sits and what model it owns, and the page registry has to stay in step by hand. ValueFont in the Number form also carries its own font fallback: it asks for Liberation Mono with a TypeWriter hint, checks QFontInfo for fixed pitch, and otherwise falls back to the system FixedFont.

I'm moving to a single PageFormContext that carries the tab control, model, run, tab index and page entry, whose colours TPageForm keeps. Each form then takes only that context, and the factory becomes NumberPage::MakeForm / RfPage::MakeForm on the page type, so construction lives with the page description rather than as a static on the widget. I'm choosing this over adding more constructor parameters, which would only grow the repetition. For the font, I'll pull the Liberation Mono fallback into a shared FixedPitchFont(pointSize) helper that the log browser can use too. ValueFont keeps its rule of using the page font's point size, or 8 when that size is not positive.

Other things that need doing: drop the now-unused QFontDatabase/QFontInfo includes here, update the headers, and change the test page to build its model from a PageIdentity and PageEntry. Tests should check that a form built from a context gets the right object name from the context's tab index. They should also check that DataColour and PanelColour resolve through the entry's referenceLabel and mainPanels.